Several places in the extension swallow exceptions too eagerly. A skipped element in nth, a failed step in nth_opt, a signature that cannot be read and similar probes clear whatever is pending. That includes KeyboardInterrupt, SystemExit and GeneratorExit, so Ctrl-C during a long iteration can simply vanish. Long loops over iterators also never check for signals. Each call site applies its own ad-hoc test for the internal PanicException, and C++ exceptions could escape functions the interpreter calls directly. Only ordinary Exception-derived failures should ever be dropped, interrupts should be noticed during long loops, and no slot should let a C++ throw escape.

Today the header exposes is_lookup_error and pending_matches, and callers pair them with PyErr_Clear. Some callers skip the check entirely. The skip helper in nth clears any error with a bare PyErr_Clear. count_impl tests PyErr_ExceptionMatches directly. The curry code has its own pending_no_signature, which compares PyErr_Occurred against panic_type by identity. nth_opt_impl does the same comparison before clearing. Every site reinvents the rule, and the default rule ("clear it") also eats BaseException-only exceptions.

I want one rule in one place. discard_ordinary_error clears the pending exception only when it derives from Exception and reports whether anything is still pending. discard_lookup_error and discard_matching(type, other) fold the match-then-clear pattern into a single call, and they keep the PanicException handling that the old doc comments promised: report it and continue it as ours, never match it. Returning a bool, "nothing left pending", lets callers write a one-line early return. A separate "does it match" helper plus a PyErr_Clear would leave the same window for mistakes. The two-type overload serves tail_impl (TypeError or KeyError) and resolve (ValueError or TypeError), which used to test twice or kept a private helper for exactly this. I also want take_matching for code that needs the exception object. Nested tuples in `type` too deep to walk have to raise RecursionError rather than run the C stack out.

Panic type creation moves to an explicit init_panic_type called from module init. If the class were created lazily, the first request could arrive while an error is already set, which breaks the creation call. panic_type then just returns the borrowed class, or nullptr before init. Module init and the definition file still need updating to match.

For guarding, I add Guarded/TV_GUARDED. It wraps a plain function pointer in a noexcept trampoline that runs guard with slot_failure<R>(), which is nullptr for pointers and -1 for integers. Curry's vectorcall, tp_new, tp_repr and __reduce__ go through it. Other slot registrations probably need the same treatment and still need a look. The skip helper becomes tri-state (1/0/-1) so nth can tell an interrupt from exhaustion. Long loops in count, tail, last_opt and nth_opt get a SignalPoll. In tail the ring push stays in a tight inner run of kEvery elements, with PyErr_CheckSignals between runs and a decref of the pending element on failure.

Tests should check several things. KeyboardInterrupt or SystemExit raised by an iterator during nth or nth_opt propagates, while a ValueError still counts as a skipped element. A get with a default still returns the default on KeyError but not on a BaseException. curry on a builtin without a signature still works. A PanicException is never swallowed by any discard helper. take_matching on a deeply nested tuple raises RecursionError with the original exception as its context.